Printing to PDF still saves the file its own way. It writes to a ".part" file with the process id next to the output and renames it over the output at the end. Other saves in the code now share one careful save path.

The PDF save falls short in several ways. It replaces a symbolic link instead of the file the link points to. It does not make the new file durable. If the process dies, a stray ".part" file is left beside the user's document.

PDF output should be saved the same way as tree files and images: the file appears only when complete, and it is never left half-written.

Today the constructor of PdfPrintDC builds m_temp from m_output plus ".part" and the pid, and opens a cairo PDF surface on that path. EndDoc closes the surface and renames the temp over m_output, removing the temp on failure. The destructor removes it if the document was never finished. That covers the normal paths. It does not cover the rest of what the shared save code now handles: following a link chain to its real target, syncing the file and its folder, and clearing temporaries left by dead processes. I want PDF output on that same path rather than keeping a third hand-rolled variant.

The image save hands the safe save a callable and gets the temp file's descriptor. It then lets the encoder write through "/proc/self/fd/N". That only works because encoding happens inside the callable. Here the cairo surface lives from the constructor through every page until EndDoc, so I can't open it inside a save callback.

Instead I create the surface with cairo_pdf_surface_create_for_stream. A static Append callback gathers the output into m_bytes. EndDoc then passes the finished buffer to the byte-oriented safe save, building a std::filesystem::path from m_output. The cost is holding the whole PDF in memory. Append always reports success, and an allocation failure inside it would throw through cairo's C code, which probably deserves a look. The ordering matters: Close has to finish the surface before the save so cairo has flushed everything into m_bytes, and EndDoc already calls Close first. An empty m_output or zero pages returns 0. An abandoned document now just closes the surface and writes nothing, so the destructor has nothing to remove.

Tests should check four things. A finished document writes a complete PDF. An unfinished or pageless one leaves no file and no leftover temporary. Saving through a symlink replaces the target, not the link. A failed save returns 0.